In the Qt build, the main dialog has no way to open the key-function picker, so users cannot pick which function a key triggers from the main window. The main dialog should open the picker when the user asks to choose a key function.

Right now RunMainDialog builds a QtTrayHost, builds CVarkelDlg with it, connects programEnds to quitting the app, and runs the event loop if Initialise succeeds. Nothing gives the dialog a way to show the key-function picker. The dialog probably expects to be handed that capability rather than depending on Qt picker code itself, the same way the tray host is passed in. So I plan to give it a setter that takes a callback and pass it the free function from ui/CKeyFunPickDlg.h. I prefer this to having CVarkelDlg build the picker directly because that would pull Qt UI code into the dialog.

The setter has to be called before Initialise, in case setup already relies on the picker. Other files need work too: the dialog class needs SetKeyPicker and a stored callback, the picker header must declare RunKeyFunctionPicker with a matching signature, and the dialog should probably still cope when no picker has been set. A test should check that triggering the pick action in the dialog calls the injected callback.